The readers still depend on the pipeline's BuildContext and on helpers declared in a pipeline header, such as the extension helpers and the default reader table. The readers should be a self-contained layer that the pipeline uses, so each reader can be built and tested without a whole build context. The staging code has to keep working once those helpers no longer live in the pipeline.

In this file the staging code calls LowerExtension twice. Once is in IsDataFileName, which keeps only .zip, .gz, .txt, .wpt and .tpx names. The other is in Stager::StageAll, which uses it per selected name to choose how to stage the file. That helper is declared in a pipeline header, next to FileExtension, alongside the readers' own dependencies on BuildContext. Because the helpers are moving into the readers namespace, the pipeline header is losing both declarations. The unqualified calls here would then probably stop resolving.

The smallest fix is to qualify both calls as readers::LowerExtension. I would rather do that than add a using-declaration or a pipeline-side wrapper, because the name then shows the layering: pipeline depends on readers, not the reverse. The helper's behaviour stays the same: a lower-cased extension, and an empty string when a separator or colon follows the dot. So the staging choices should not move. Builder needs the same treatment for DefaultReaders and LowerExtension. A test should pin down that upper-case extensions like ".ZIP" still stage, and that "dir.zip/file" is ignored.